The plugin's class tables (properties, methods, constructor and destructor hooks) accept any function, whatever its signature. A getter that ignores the selector argument the host passes, or a method whose parameters don't match its declared Xojo signature, still compiles and fails only at run time. Several property getters already lack the selector parameter. I want these tables checked by the compiler, so a handler whose signature doesn't fit its role is rejected at build time. The registered names, types, signatures and selectors exposed to the host must not change.

Today every entry in gProperties and gMethods, and the two instance hooks passed to DefineClass, wraps its function in Proc(...). Proc probably erases the function's type into the generic pointer the REAL SDK structures store. As a result the compiler never compares a handler with what the host will call it with. A property row such as "ListCount" stores a getter, an optional setter and a selector integer. The host probably calls the getter with the instance and that selector. Getters like GetRefType, GetFileRef and GetURLRef in the data-ref class take only the instance, and nothing flags that.

I'll replace the runtime wrapper with templates that take the function itself as a non-type template argument: Property<name, type, getter, setter>(selector), Method<fn, signature>(), AssignableMethod<getter, setter, signature>() and InstanceProc<fn>(). Because the function is a template argument, the helper can check its exact type (for example that a getter's first two parameters are REALobject and intptr_t) and build the entry from it. Passing the name and signature strings as template arguments as well keeps each row in one place. It also leaves room to check the declared type text against the getter's return type later. I prefer this to adding overloads of Proc: Proc still has to produce one erased pointer type, so it can't know whether it is wrapping a getter, a setter or a constructor. The role is only known at the row level.

Edge cases need care. Read-only properties pass nullptr as the setter, so the template must accept nullptr in that slot. The selector stays a runtime argument, as it is now. Overloaded constructors such as the several FenraUserData(...) forms, and the two ListClear overloads, differ in both their functions and their signature strings, so each one has to be a separate instantiation. Signature text with default values, like "fromMedia as boolean=false", has to pass through unchanged. String-literal template arguments need a structural fixed-string type, so the project must build as C++20 or later. I still need to confirm that it does. In this file I also need to check that GetListCount and the item getters and setters already take the selector, as the data-ref getters did not.

Every class file moves to the new form together, and any getter without the intptr_t parameter gets one. A test should confirm that each class definition still produces the same names, types, signatures and selector values as before. A negative compile test should show that a getter without the selector parameter, or a method whose function has the wrong shape, no longer builds.